When a scene places an object whose list entry has no picture, the object is dropped from drawing entirely. A plain object, a leaves object or a spray object then disappears from the scene without any sign, even though its placement alone says where and how large to draw it. These kinds should still be drawn, just without a texture: plain objects as an untextured quad in their placement, leaves still queued, spray still giving off puffs. Sky, water and waterfall take their size from the picture, so without one they should still be left out.

Today the scene draw skips any placement whose entry has no picture before it looks at the kind. The existing test relies on this. Its entry named "model", with null texture pointers, produces no draw at all, next to the placement whose entry is null. That one check is too broad. Only some kinds actually need the picture's size. Sky, water and waterfall are sized from it. Plain, leaves and spray have their geometry in the placement's own coordinates.

I'm moving the "no picture" decision into the per-kind handling. Sky, water and waterfall return early when there is no picture. Plain draws its quad with a null texture. Leaves are still pushed onto the leaf queue. Spray still emits puffs into the spray ring. A null entry stays skipped as before, because there is nothing to classify.

I could substitute a placeholder texture instead. But a null texture states the situation honestly, and it lets a test check it directly. I do need to confirm that the draw path and the recorder accept a null texture without dereferencing it. That is probably fine, but it needs a look.

Changing this breaks the old test's meaning. Its "model" entry is a plain kind, so it would now draw and push the count past four. To keep the old test covering the skip path, I'll rename that entry to "skymodel". Kinds follow the first matching name test, so I expect that name to classify as sky, and a pictureless sky is still skipped. The comment should then say that nothing is drawn for the slot with no entry, nor for a sky with no picture to take its size from. I'll also rename the test to talk about placements with nothing to draw rather than placements without a picture.

The new test places one pictureless entry of each kind: sky, water, waterfall, plain, leaves and spray. After one DrawScene it should record exactly three draws: the background, the plain picture and the leaves. The plain draw must have a null texture. Its first corner must sit at 30, 60, which pins the geometry to the placement placed at 10, 20, 30, 60. The leaves draw must also have a null texture, and the leaf queue must hold one entry. Spray produces no draw on the first frame, so I'll run ten more frames. Then I'll count live puffs in the spray ring and expect five. That shows the pictureless spray keeps emitting. The expected draw count of three also asserts that sky, water and waterfall added nothing.